The help viewer only picks up the help language, and it does so once, when the program starts, by reading the first system parameters record. If the language is changed later, the help keeps showing the old language. The help block's captions and title are never filled in, and no web page is chosen for the language. The start screen also does nothing to bring the other forms' captions into line with the current language. What is wanted is a system settings form in the form list, with help and captions that always follow the language currently in force.

Today the Program constructor opens the start-up set and builds the UsersForm and the HelpForm. If the SYS file has records, it decodes the first one as a SystemParametersRecord, caches its languageName in helpLanguage_, and seeks back to 0. The help handler then sends a HelpBlock that has only languageName set, cut to 10 characters. So the language is fixed at construction, the file, exit and cancel captions and the help title stay empty, and no web page is set. Nothing in this flow lets a settings change reach the help or the other forms.

I want the current values kept in a session object that is reset just before the constructor opens the start-up set, and I want the handler to read from it each time help is asked for. The handler converts the session's help texts into the HelpBlock fields and sets the web page from webPageForLanguage of the session's system parameters language name. With that, helpLanguage_ and the direct SYS read both go away. The session reset has to come before any form is built, because form creation probably fills it in. That still needs a look in the session and form code, along with who writes helpBlock and systemParameters. The SystemSettingsForm goes first in forms_, while the start-up set is still open, because its creation opens nested sets that use those files. The StartScreenForm gets a caption routine that calls runCaptionRoutine over forms(), and its header says this runs at every activation.

Tests should pin down that changing the language in settings changes the next help block and web page, that an empty SYS file does not break help, and that every form's captions update when the start screen is reactivated.